When the TCP server page sends on a timer, every tick reads the whole send box again and re-checks it as hex, even though the text and the hex setting have not changed. With a large text and a short interval that work adds up. The page should check a text once, yet still send exactly what the send box and hex box say at each moment.

Today `on_btnSend_clicked` pulls `ui->txtSend->toPlainText()` on every call, including timer ticks. When `ckHexSend` is checked, it also runs `hexSendBytes` just to learn `fault`. A cycle therefore repeats the same read and parse for identical input. The serial and TCP client pages get the same treatment. There the text comes from a send-box watcher, and the converted result is kept and reused while the text and mode match (on the serial page, the locale's codec as well). For the server I watch `txtSend` in `initForm` and read through `m_sendBox.text()`. I keep a small record, `m_checked`, holding the last text, the hex flag and the fault. `hexSendBytes` reruns only when `holds(data, hex)` fails. The non-hex path resets the fault to -1, so switching hex off clears an earlier fault. Refusal reporting through `m_refusals` and `logError` keeps its current shape. The server probably still builds the bytes for each peer further down, and that part needs a look.

The cache must never go stale. Editing the box, appending with the cursor, and toggling hex must each take effect on the very next send. A test should cover several cases on both the client and the server page:
- the same hex text sent twice arrives the same way both times;
- a changed text sends the new bytes;
- unticking hex sends the literal characters;
- an odd digit like "4" is refused with the partner message, and "45" afterwards goes out as "E";
- the log lines and the TX counter match what was sent.